The test that checks we never end a stranger who took over our ended program's process id almost never really runs. It retries a handful of times to get the id handed out again, and if that fails it just skips, so a regression could pass unseen. Outside an isolated environment any other process can grab the id first. Its liveness helper can also read past the end of an empty `/proc` stat line when a process vanishes mid-read. I want the test to run deterministically in its intended environment, to fail loudly when it cannot, and to have a robust helper.

Right now `AnIdFreedByOurEndedProgramIsNotOursAnyMore` starts a script named ftpserver.exe, SIGKILLs it, and waits until its `/proc` entry disappears. It keeps the result of that wait in `freed` but does not assert on it. It then loops up to 20 times: kill any previous stranger, write `ours - 1` into `/proc/sys/kernel/ns_last_pid`, and start `sleep 60`, hoping the new process gets our old id. Open and write failures are ignored. If no attempt lands on the id, the checks on the stranger are skipped and the test ends in `SKIP_OR_FAIL_UNDER_CI`. In practice the one scenario the test exists for depends on luck, root rights, and nothing else on the machine taking ids in between. The termination code is also moving from comparing `/proc` start times to holding a process file descriptor, and start times count in 10 ms ticks. So this test needs to be a real one, not an optional one.

The only reliable way I see to hand out a specific id is a process-id namespace of our own. Inside it nothing else competes for ids, so one write to `ns_last_pid` followed by one start is enough. I will gate the test on `ORUVAN_PRIVATE_PIDNS` being "1" and have tests/support/run-in-pidns.sh provide that environment. Without it the test calls `SKIP_OR_FAIL_UNDER_CI` with a message that says how to run it. I prefer this over keeping the retry loop: a loop in a shared namespace still only ever shows the behaviour by chance.

Inside the namespace, the steps become hard assertions. Our killed program has to be reaped before its id is free. The runner's shell in the namespace should do the reaping, so I will `ASSERT_TRUE` on the wait with a message saying it was never reaped. Next I open `ns_last_pid` with `Unbuffered`, so a refused write shows up at the write and not silently at close, and I assert both the open and the write, reporting `errorString()`. Then I start the stranger, assert `waitForStarted`, and `ASSERT_EQ` its `processId()` against ours. After that, `terminate_process("ftpserver.exe")` must return false and `alive(ours)` must hold without any conditions. The stranger is still killed and waited for at the end.

`alive` has an edge case of its own. If the process is reaped between opening its stat file and reading it, `readAll` returns an empty array. `lastIndexOf(')')` then gives -1, the index becomes 1, and `at` reads out of range. I will compute the index first and require it to be at least 2, which means a ')' was found, and below `line.size()`. Only then do I compare the state against 'Z' and 'X'. An empty or truncated line now simply counts as not alive.

What the test should pin down is that once our program has ended, a later process holding exactly the same id is neither signalled nor reported as ours. `terminate_process` returns false and the stranger stays alive. The new hard `ASSERT_EQ` on the id keeps the test from passing without reaching that situation. The CI job still needs to be made to run this test through run-in-pidns.sh with the environment variable set. I still need to check how that job is set up.